In the wrapping tab bar, some styles draw tabs on later rows wrongly. They ask the bar where a tab is and get its single-row position, which does not match the rect they were given. Tabs on every row should paint correctly under any style, since this is how users pick pages.

Today paintEvent works out each tab's place in the wrapped rows (all[i]) and hands that rect to drawControl(CE_TabBarTab). The base QTabBar still thinks every tab sits in one row, so tabRect(i) gives a different spot. A style that asks the widget for the tab's geometry, rather than trusting option.rect, lands somewhere else. The tab then draws at the wrong place or gets clipped, most visibly on the second and later rows. I can't fix those styles, so I'll make both answers agree. I set option.rect to tabRect(i)'s top-left with the wrapped size, and translate the painter by the offset from the one-row spot to the wrapped one. A save/restore pair around each tab keeps the offset from carrying into the next tab.

The rowStart/rowEnd position logic still reads all[i], so it does not change. A tab on the first row at the same left edge gets a zero offset. The size still comes from the wrapped layout, which probably differs from the one-row width. That is fine as long as styles take the size from option.rect. A test should render a bar wide enough to wrap under a style that reads tabRect, and check that tabs on the second row show up at their wrapped positions.